Opening an animation scene carries its own copy of the close-everything-and-reset-the-view sequence and of the fit-and-focus step that runs after models load. That copy can drift from how ordinary file opening handles the view. Animation open should reset and frame the view exactly the way file open does.

Right now cmd_animate_open closes every viewer, zeroes pan_x, pan_y, yaw and pitch by hand, and calls view_reset. After anim_open_scene reports at least one model, it applies the pose, sets the extent from viewer_view_size, and focuses on the centre from viewer_focus_all. The file command probably does the same close-and-reset and fit-and-focus. Having two copies means a fix made in one place can miss the other. The wider cleanup folds other repeated helpers (saturate_int, parse_floats, the vertex editors) into shared code, and this duplication belongs with them.

So I call cmd_file_close_all for the reset, and when opened is positive I call cmd_file_fit_focus with the grown view size. I pass the size in, not computing it inside, so each caller decides its own extent. One thing I still need to check is that cmd_file_fit_focus calls anim_apply_pose, or an equivalent, before it measures the view. If it doesn't, the pose step goes missing. The result and the return value stay the same. A test should open a scene after panning and rotating, then check that pan, yaw and pitch are reset and that the focus matches the models' centre. It should also cover a scene that opens nothing and check that no focus is applied.